The main window looks up its menu actions and the high-score box by object-name strings. A misspelt name surfaces only at run time, and which set of pop buttons is chosen lives in the window, not with the buttons. The window should reach its actions and boxes directly, with the button sets tracking their own choice.

Today the window keeps m_boxes and m_menu, both QHash maps keyed by object name, and box() and menuItem() go through them. It also has its own chooseSet(ButtonSets::Set) alongside the ButtonSets helper, so the chosen set is split between the two. ButtonSets is gaining a choose() that records m_chosen, plus a pop() that dispatches on it to liikuta, pLiikuta or bLiikuta. With that in place, chooseSet in the window is redundant and goes away. The controls are also being split into typed groups (squares, politicians, band, holders, the high-score box), each filling its own handles.

I keep both hashes, since box() and menuItem() still need name lookups, and add a MenuItems struct holding the six actions the window answers (aloita, parhaat, lopeta, tavalliset, rimpula, poliitikot), plus an m_parhaat pointer. Everything starts as nullptr, so anything read before creation is visibly null. The set items probably join a QActionGroup. Every caller of chooseSet still needs a look. A test should check that choosing each set shows the right boxes and that a pop after the choice moves the matching set.